The forecast and regimen pages show several values beside the current parameter set: elimination constant, half-life, per-kilogram figures, salt factor and F as a percent. They also decide whether levels can be worked out at all. These rules should live in one place and be covered by tests, so that both pages agree on their formatting and on how empty or zero inputs are handled.

Today the regimen model's EliminationRate returns nothing unless both Vd and Cl are above zero, and otherwise returns Finite(Cl/Vd). The half-life, per-kilogram text, salt text, percent text and the "can we forecast" check are probably worked out separately where each page displays them, so the two pages can drift apart. I am moving these rules into one engine header that both pages can call. EliminationRate will then simply delegate to EliminationConstant with the model's Vd and Cl. Keeping EliminationRate as a thin wrapper avoids touching its callers. The pages' own copies of these rules still need a look so they can use the shared functions.

The tests should pin the exact text and the boundaries. HalfLife(20, 5) must equal 0.693 / 0.25, since kd is 5/20. A zero Vd or zero Cl must give no value. PerKilogramText uses two decimals, and a zero weight must still print "(0.00 L/kg)" rather than dividing by zero. SaltText takes the first four characters of "%f", so 1 prints as "1.00". PercentText rounds 0.875 to "88 %". CanForecast uses different bounds from the elimination constant: Vd and CF only need to be at least zero, while Cl must be strictly positive. The test therefore checks that (0, 5, 0) passes and (20, 0, 1) fails.